The print command ignores most of the print options a user can choose in the listing window. Numbering rows from a chosen start, patient notes, grouping replacements by supplier, hiding the title, page numbers or date all have no effect in the PDF. These choices should be honoured from the command line too.

PrepararInforme builds the report from the options the caller passes in. Today it copies only the order caption, the currency text and the second-currency flag, plus the conditions, before calling Preparar. So even though the options struct carries Observaciones, Numerar, NOrden, Agrupar, ImprimirTitulo, NumerarPaginas and Fecha, the report never sees them. The report keeps its defaults: no notes, no numbering, grouping on, and title, page number and date shown. I give the report class matching public fields, and here I copy each option across right after SegundaMoneda.

The copying has to happen before RellenarCondiciones and Preparar. Preparar is where the title, footer and numbering get built, and the general-detail form decides in construir whether to add the notes subdetail. I copy plain values rather than hand the whole options struct to the report, which keeps it consistent with how the existing fields are passed. NOrden is qint32, so the CLI has to range-check its input, rejecting negatives and values above the qint32 maximum. A test should print with each option flipped and check for the title, page number, date and numbering. Numbering should start at NOrden and restart at NOrden on each printing pass.